The logic that strips leading and trailing Unicode white space is copied inline in several places, including nickname cleaning and chunk-size parsing, even though the hotkey code already has a trimming helper. The copies should share one implementation so the rule stays consistent and is easier to maintain.

Today `clean_nick` decodes the nickname to UTF-32 and walks two indices inward while `is_unicode_space` holds. It then caps the remaining span at 32 code points, erases the key if nothing is left, and otherwise writes the re-encoded slice. `dechunk` repeats the same index walk after `utf8_lossy` and a UTF-32 round trip. `trim_unicode_space` is only declared in the hotkey header, so the other callers can't reach it cleanly. I'll move the declaration into a shared text utility header and add a UTF-32 view overload that returns a view. That lets `clean_nick` trim and then take `substr(0, 32)` with no copy in between. `substr` on a shorter view simply returns the whole view.

Behaviour in `clean_nick` should stay the same: trim first, truncate second, erase when the result is empty. Inner spaces are kept. A test should cover a nickname padded with non-ASCII spaces such as U+3000, one made only of white space (the key should be removed), and one over 32 code points (it should come back with exactly 32). `dechunk` now passes the raw line straight to the UTF-8 overload, dropping its own `utf8_lossy` step. I need to confirm how that overload treats invalid bytes.